Two of the TGA pixel conversion paths, the straight (unpremultiplied) BGRA row writer and the premultiply routine, each read and write a pixel as two 16-bit halves with their own copies of the same memcpy code. The check for whether a run of pixels is fully opaque also lives privately in one of them. This duplication invites the copies to drift apart and makes the vector-friendly form harder to reuse. I want one shared definition that both paths use, with identical output and no loss of the vectorised speed.

Today the straight BGRA path defines kRunPixels as 16 and an allOpaque helper that ANDs the run's pixels together as 32-bit words and tests whether the top byte is 255. swapRedBlue then loads each pixel as a low half (red | green << 8) and a high half (blue | alpha << 8) through memcpy, swaps the low bytes of the two halves, and stores them back. premultiplyBgra in the other file repeats the same load and store around its divide255 arithmetic. The memcpy-on-halves form is there because the compiler turns it into vector code, so any copy that drifts from it can quietly lose that.

I'll put the halves load, the halves store, the run length and the opaque-run test into one small shared header, and have both files include it. swapRedBlue and premultiplyBgra keep their arithmetic exactly as it is and only swap the raw memcpy calls for the shared helpers. straightBgraRow calls the shared opaque-run check in place of allOpaque. The helpers should stay inline header code, not functions compiled in a separate file, because the vectoriser has to see through them. It's also worth checking afterwards that the loops still vectorise. The opaque test keeps reading alpha as the top byte of a 32-bit word, the same assumption it makes now, and the new helper should behave exactly like allOpaque.

The edge cases stay as they are. Short tail runs, where n is less than kRunPixels, still take the slow path. The fast path is still gated on table.opaqueKeepsColour. Tests should pin down byte-exact output for straight rows: fully opaque runs, runs with one translucent pixel, and widths that are not a multiple of the run length. They should also cover premultiplied output across alpha values 0, 255 and values in between.